When a puzzle is reopened, a game is started again, or the grid is cleared to a new size that matches the current one, the view keeps its old scroll position. The player or author lands somewhere in the middle of the grid instead of at its start. Opening a file, restarting the game and the new-size clear should always show the top-left corner of the grid, whether or not the grid's dimensions change. A test should hold this in place.

The scroll position is probably reset only as a side effect of laying out a grid of a new size. So when the dimensions stay the same, nothing moves the scroll bars back, and `View().scrollX`/`scrollY` keep their old values. Opening a file, `MN_FILENEWOPEN` in game mode (starting again), and the clear confirmed in the new-size dialog all load fresh content. Each of them should reset both scroll bars to zero on its own. Re-running the full layout every time would also reset the scroll, but it does more than is needed and could resize the window. Resetting the two bars, which also updates the view, is the narrower fix. I still need to check how each of the three paths reaches the grid.

The test scrolls through `ScrollBar_Width` and `ScrollBar_Height` and checks that the view follows. It uses `ASSERT_TRUE`, so it stops early if the grid happens to fit the client area and cannot scroll. It opens SAMPLE1.CRS twice, so the second open has the same size. It then restarts the game. Next it clears `Password` so that create mode can be entered and opens the new-size dialog. It types 15 by 15, which the test treats as the same size again, scrolls before clicking OK, and expects the origin after each step. The `QPushButton` include is there to click `OKBtn`.